The engine tests cannot make a trapped text-engine member fail on demand. Because of this, nobody can check that a failure inside wrapping or list removal is reported in the usual form and that the user's text comes back unchanged. We need a simple way to force such failures from the tests.

The test support header gives the engine tests private folders, a status line, domains and file types. It has nothing that can make a member fail. EngineTrap::runOr catches a VbError, reports it through Gen_Procs::reportError under "cTextMethods" and the procedure name, and then returns the fallback. Real inputs almost never reach that path, so it goes untested. I am adding a test-only faultHook to the trap that is called with the procedure name just before the body runs. In the support header I am adding a scoped object that sets the hook to throw a VbError built from a given number and Vb::errorText. Its destructor clears the hook, so a failure in one test cannot spread to the next. The hook is a plain function pointer, so the lambda cannot capture anything. That is why the error lives in a static inline member.

Each test should set up a fault, call a member such as WordWrap or removeNumbers, and check several things. The output must equal the input. Exactly one message must be shown. The message must contain the "(error N)" text and " in cTextMethods::" followed by the member's own name.